The CLI's monitor can only write readings as CSV to one output. There is no way to follow what actually matters as it happens: an alarm being raised or cleared, or the board being lost and coming back. I want a `watch` command that prints just those events to standard output, as text or as JSON with `--json`. Monitor should also be able to log the same events to a file of their own through `--events`, alongside its readings.

Today `Monitor` opens a single `LineOutput` from `request.monitor.output`. If it cannot open it, it returns ExitUsage with "could not open" and the output's error. It then installs the stop signals, starts the board and hands that one output to `RunMonitor`. There is no place to send events, and `RunRequest` only routes `CliCommand::Monitor` here.

Watch is the same loop with a different output arrangement, so I'd rather not write a separate runner. I'll reuse `Monitor` for both commands and decide who gets which output. Monitor still opens the readings output, and opens an events output only when `request.monitor.events` is non-empty. Watch opens no readings output and always sends events to "-", standard output. `RunMonitor` takes a small `MonitorOutputs` struct of optional pointers plus an `eventsAsJson` flag. Events written to a monitor's events file are always JSON. For watch, they are JSON only with `--json`, otherwise text lines. The outputs live in `std::optional<LineOutput>` so that nothing is constructed when it isn't wanted. The open-failure message moves into a helper because two outputs now need it, and both are checked before any signal or board work starts.

The command table, the option groups and the `CliCommand` enum need Watch, and `RunMonitor` has to actually honour a null readings pointer. Tests should pin down a few things. Watch should print nothing but events. Monitor with `--events` should write JSON events to that file and leave the CSV unchanged. An unopenable events path should fail with the usage status before the board is touched.